When the main window opens, it takes its stored size (in twips) from the settings as-is. If that size is larger than the screen, for example on a smaller monitor or with a hand-edited settings file holding values like 1,500,000 or the extremes of a 32-bit integer, the window opens off-screen or oversized, or fails at every start. The stored size should be fitted to the screen's available area, and should never fall below a sensible minimum. The window should also stay centred, so that it always opens usable.

Right now RestoreWindowGeometry reads the stored width and height. When both are positive, it converts them with TwipsToPixels using the window's logical DPI. It resizes the window to that outer size minus the frame, then centres it on the screen's available geometry if a screen exists. Nothing bounds the size. TwipsToPixels also computes twips * dpi / 1440 and passes it straight to std::lround before casting to int. For values near INT_MAX at a DPI above 1440, that result can overflow the int cast. So a huge stored width gives either a nonsense size or a wildly oversized window.

I'll fix this in two places. First, TwipsToPixels clamps the floating-point result to a bound far beyond any screen but far inside an int (1 << 24), so the cast is always defined. Second, I'll add a small pure function, FitWindowSize(outer, available). It expands the size to at least 320×240 and bounds it by the available size. The minimum is itself bounded by the available area, so on a screen smaller than 320×240 the result still fits. RestoreWindowGeometry then always works out the screen area, falling back to 1024×768 when there is no screen. It fits the outer size to that area, resizes, and centres unconditionally. I prefer a pure function over clamping inline because it can be tested directly, and other code or tests can compute the expected size.

Edge cases: negative stored widths don't reach the fitting step, because the existing positive check skips them. The function itself still turns a negative size into the minimum, so the direct test can pin that down. A width of -2147483648 in the settings should leave the window at a valid, positive size on screen.

The existing restart test compared the frame size with the stored size exactly. Under the offscreen platform the screen is smaller than that window, so the expectation now has to be the fitted size. I'll rebuild it from the stored outer size. That means subtracting the frame the test assumes (shown minus 1000×700), expanding to the window's minimum size, and adding the frame back. A new test pins down FitWindowSize for four cases: oversized, in range, negative, and a screen smaller than the minimum. It then writes extreme widths into a temporary INI file, restores a plain QWidget from it, and checks the shown window is positive and within the available geometry. That test needs QScreen and QSettings included.